The flight director has no way to tell a speed target the crew dialled in from one it set on its own for the climb schedule, a go-around, or the speed limits. Other parts of the system need this distinction so they can honour the speed the crew actually means to fly. The distinction must stay correct whenever the flight director overrides the target.

Right now adjustSpeedTarget and adjustMachTarget just call setSpeedTarget or setMachTarget, and the flight director reuses those same setters. That happens when synchroniseSpeedTargets clamps a target outside maxOperatingSpeed/kLowestSpeedTarget or maxOperatingMach/kLowestMachTarget, when the climb schedule runs, and when TO/GA picks a go-around speed. Once the value is written, nothing records who chose it. I'll keep a speedTargetSelected_ member and expose it through a read-only accessor. Putting the flag inside setSpeedTarget/setMachTarget won't work, because those setters are shared by the crew and automatic paths. So I set the flag in the two adjust functions and clear it at each point where the flight director overrides the target: the two limit clamps in synchroniseSpeedTargets, entering a climb in flyClimbDescent, and setTakeoffOrGoAround. One catch is that an adjust call that returns early, probably when no adjustment is allowed, must leave the flag unchanged. It also starts false.

I should still check for any other automatic writers of the targets, such as leaveMach or mode changes, that may need to clear the flag too. Tests should check several things. A crew adjustment sets the flag. A clamp to the maximum operating speed or Mach clears it. Starting a climb and engaging go-around each clear it. An in-range synchronisation leaves it unchanged.